The routine that works a sea front's transports (load at home, sail to the enemy coast, land where the defence is weakest) is private to the front-operations file. It also depends on its caller to pass in the map size. It should be callable from elsewhere with just a front number, so that it can be driven and checked on its own.

Today workTransports sits in the file's anonymous namespace and takes the front plus W and H. Its only caller is doFrontOperations, which passes its own W and H when a front's own and enemy areas are both set and AreaAdjLand says they do not touch by land. To expose it, I will move the namespace's closing brace above workTransports. That keeps helpers such as land() internal and makes only this routine public. I will declare it in the header next to moveFrontUnits, and the descriptive comment moves there with it.

I could keep W and H as parameters, but then every outside caller would have to get the map size right. A mismatch would quietly scan the wrong range in the x loop, which starts at 1 and runs to W. Instead the routine reads aiMapWidth() and aiMapHeight() itself. I still need to confirm that doFrontOperations gets its W and H from those same functions, so that the sea-front path behaves exactly as before. A test should call workTransports(f) directly on a front separated by sea. It should check that the fleets' moves match what the same front gets through doFrontOperations.